A text label typed on a storey currently keeps up to 79 characters, but the project file holds only 40 UTF-16 units of a label. A long label therefore looks complete on screen and then loses its tail on save and reload, possibly splitting a surrogate pair. Input should keep exactly what the file can hold, 40 units. A character whose surrogate pair would straddle the cut should be dropped whole. A damaged, unterminated record should read back no more than 40 units.

Today InputTextLabel copies the typed text into the record's Text buffer and cuts it at 79 characters, putting the terminator at index 79. TextPaletteTextView then reports 79 as well, and when a record has no terminator it gives back at most 79 characters. That limit comes from the in-memory record, not from the project file, which holds 40 units. Anything between 40 and 79 is kept while editing and then cannot survive a save.

I could cut at save time instead, but then the label the user sees and the label that is stored would quietly differ. Widening the file field would change the file format. It is better to apply the file's limit at the point of input, so the record never holds more than the file can hold.

Cutting blindly at 40 units has a trap: if unit 40 is the high half of a surrogate pair, the stored text would end in a lone surrogate. In that case the whole character goes and the label keeps 39 units. The palette's read of an unterminated record has to stop at 40 too. The 40 should probably come from the same place the project file reader and writer use, which still needs a look so the two cannot drift apart.

The test should pin down three cases. 120 'あ' keep 40, with the terminator at index 40 and a palette view of size 40. Thirty-nine 'あ' followed by '𠮷' and 'い' keep only the 39 'あ'. A record filled with 'z' and no terminator gives back exactly 40 'z'.